Scrubbing a folder's index after shredding grows with how many names the folder lost, not with how big the folder is. When a job empties a folder of thousands of files, the scrub writes the maximum number of long names, the maximum number of single slots and the maximum number of gap fillers into a folder that now has a single gap. That is slow and writes far more than the index can hold. The scrub should cover what the folder can still hold of the removed names, with some room to spare, and no more.

Right now every removed name adds `RemovedNameBytes` to its folder's total. That figure is twice the entry size for the name's length, plus one 249-character entry, plus a one-character entry. `PlanFolderScrub` then turns the total into three counts. Long entries are at least eight per estimated half-full block, or enough to cover the removed bytes. Gap fillers are one per 4096 removed bytes, kept between 1 and 64. Single slots are one per 32 removed bytes, capped at `kMaxEntries`. With 5000 removed 40-character names, all three counts hit their caps, even though the folder is empty and has one gap between live entries.

There are two causes. First, every name is charged for the whole rename chain: its own entry, the same-length random name, the long obscure name and the one-character name. The chain entries probably land in the same few freed slots over and over, so charging them per name counts the same space many times. I am replacing the plain byte total with a small accumulator, `TRemovedNames`. It adds each name's own entry bytes, keeps the largest chain seen, and charges that chain only `min(count, kChainAllowance)` times. Second, fillers and single slots only make sense per gap, and a folder with n live entries has n + 1 gaps. So `PlanFolderScrub` needs the live entry count, and both counts are capped by it. I could have just lowered the caps instead, but then a large live folder with many real gaps would get too little scrubbing.

The callers change with it. The shredder's live-entry scan returns a count next to the byte estimate. The per-folder map holds `TRemovedNames`, so the header has to include the scrub header. `RecordRemovedName` calls `Add`, and `ScrubFolderIndex` reads `Bytes()`. `FillFolderNames` passes zero live entries and zero removed bytes. That gives one gap, so it still gets one filler and no single slots, the same counts as today. A folder with no removed names still gets no single slots.

The test should build the removed bytes through `TRemovedNames` and check the following. Long entries stay between 8 and 4096 and still cover the removed bytes and the half-full-block minimum. Long bytes stay under about three times what the folder holds, plus eight long entries. Fillers are at least one and no more than the gap count. Single slots equal the smaller of the gap count and the removed bytes in 32-byte slots. The emptied-folder case with thousands of removed names is the one that pins the fix.